When a dock switch goes through over the automation bus, the client hears only that it switched or was already active. Whatever the check after the Dock restarts found is lost, so scripts and the command-line side cannot tell the user about a problem that follows a switch that otherwise worked. Both the use-a-dock and next-dock calls should carry that notice back to the caller.

Right now, in switchReply, a reply whose first argument maps to switched or alreadyActive becomes a SwitchReply with an empty message. The service side builds its reply from the outcome and, for NextDock, the dock's id and name. Nothing about the post-restart check reaches the client. I want the service to append reply.message as the last value on every successful switch reply. Then the client can always read the notice from the final argument, reply.argumentAt(reply.count() - 1). Taking the last argument keeps one code path for both calls. UseDock has two values and NextDock has four, so a fixed index would be wrong for one of them. The pending reply types grow by one QString each, to QString, QString and QString, QString, QString, QString.

Other things have to change with it. The service method signatures take an extra out-parameter so the generated adaptor and the interface agree. The interface description probably needs the matching out argument too, and that still needs a look. The fake bus handler in the tests has to reply with two values. A test should pin down that a switched UseDock or NextDock reply carries its last argument through as the message. It should also check that an empty notice stays empty.